Counting a large directory tree is slow and the detail list flickers, because it redraws as each counted file is appended. Rows should gather quietly during a run and all appear when progress is flushed or views are cleared, while the status bar keeps reporting progress.

Today the frame builds a plain wxStatusBar with wxSTB_DEFAULT_STYLE and the name "ID_STATUSBAR1", then sizes its fields, including a frame size field that is 192 pixels or wider. During a count, CountingSession::ShowProgress calls FlushProgress whenever the progress interval has passed, so the throttled status update and the real flush are the same path. Nothing holds back the detail list, which is probably why it repaints row by row. I will split the throttled write into WriteProgress and let FlushProgress also end the detail list's growing, so every row is shown. Start begins growing on parts.pDetailList, which CreateSession sets to m_pListDetail. ClearResultViews ends growing before deleting items, so no held-back records survive a reset.

The frame now uses its own status bar class, still named "ID_STATUSBAR1". It takes only the parent and the name, so I need to check that it keeps the default style and still accepts the field widths set after it is built. A test should confirm that the detail list shows every counted row after FlushProgress and is empty after ClearResultViews.